The desktop checks confirm that another application can paste a file the page copied, but only while the editor window is open. We also need to know whether that copied file can still be pasted after the windows close and the helpers quit. Otherwise a clipboard that empties on close goes unnoticed.

Right now checkClipboard in the desktop checks does the whole paste inline. It creates a 1×1 requestor window and calls XConvertSelection on CLIPBOARD for each of text/uri-list, x-special/gnome-copied-files and UTF8_STRING. It pumps with page.pumpUntil for up to 5 seconds waiting for SelectionNotify, reads the PASTED property, then destroys the window. None of that is reachable from runEditor. So once the editor closes and pumpUntil sees countHelpers() reach 0, nothing checks whether the clipboard still answers. I'll lift one paste into a public pasteFromClipboard that takes the display, a target and a pumpUntil callable. It returns nullopt when the owner refuses (property None) or never replies in time. That lets checkClipboard loop over it and lets runEditor reuse it.

The header shouldn't pull in Xlib, so I forward-declare _XDisplay and add optional. In runEditor, on cycle 0 with desktop set, I open a fresh display with a unique_ptr deleter, paste text/uri-list, and emit a clipboardAfterClose event. Its "pasted" field is null when nothing came back. A test should pin that this event carries the copied file's URI.